Pressing Tab in the terminal console never completes anything: every Tab goes into the line as a character. The console should complete the word before the cursor through the language's own completion code, and it should still work when a user has rebound global words. URLs with schemes other than http cannot be opened or read yet. They should become ports through the language's URL parser.

Today the program file has try_do, which evaluates text under a guard, but it has no guarded way to call a library function by name. The console's complete_line is a stub that answers 0, so a Tab is always inserted as a character. The library-calling helper, call_system_function, lives in an anonymous part of the evaluator natives. I move it into the shared section and declare it in natives_eval.hpp, so that program code can reach it. Then I add try_call, which wraps that helper in guarded the same way try_do does. On an error, *out holds the error and the caller gets false, and the console treats that as "nothing to complete".

Completion and the URL ports now look words up through private_words::system_value. For that to hold, "zuv-complete-input" and "url-parser" must be in the seal list in finish_start_up. Otherwise a user's global rebinding could hijack them, or the lookup could fail with not-done. A test should rebind complete-input-like words globally and check that Tab still completes. It should also check that when completion raises an error, Tab goes in as a character.